The forecast graph can only show one plan's own curves. Users want to compare it against something else on the same chart. One extra is another plan's net worth, drawn as a dashed line over the curves. The other is a shaded band behind the curves. Both need to fit on the assets axis. The comparison should raise the axis only for the years the age axis actually shows. A very wide band must not squash the plan's own curves, so it may raise the axis by one step at most and is cut off above that.

Right now DrawGraph takes the painter, the parameters, the plan, the forecast table and the array of shown flags. It paints the white background, grid, axes, captions, the shown curves in curveOrder, and the legend. The scales come from ComputeScales, which folds the shown curves' maxima through AxisMaximum. GraphInput already groups the plan, the table and the shown flags, so I'll give it an optional comparison series and an optional band. DrawGraph will then take the whole input instead of its loose arguments. Every caller of DrawGraph has to be updated, and it probably also needs a check on what screen and print code passes in today.

For the scales, I split ComputeScales so the raw shown-curve maxima are available before rounding (ShownCurveMaxima), and add InputScales on top. The comparison is folded into the assets maximum before rounding, but only its values whose index lands on the age axis. OnAgeAxis decides this from Age1 plus the index. That way a huge value past age 90, which nobody sees, doesn't blow up the axis.

The band is different. I could fold its high edge into the maximum the same way, but a wide band would then push the plan's curves down to nothing. Instead I cap it. I take the larger of the plan's own axis top and AxisMaximum of the band's top, then limit that to the next step of the scale table. I get that step by asking AxisMaximum for just past the current top, 1000 × assets + 1. An empty high vector is skipped. The cash-flow axis stays driven by the curves alone.

Drawing order matters. The band is filled right after the grid and before the axes, so the grid lines sit under it and the axes and curves sit on top. The comparison curve is drawn dashed after the curves and before the legend. Its dash unit is a new style field, so the parameter comment and the print setup must give it a value. PlotFrame's X and Y should also hold far-off points inside the int range, since comparison or band values can go far beyond the scale.

Tests should pin down three things. First, a comparison at three times net worth, plus a huge value past age 90, yields AxisMaximum(3 × highest), leaves the cash-flow scale alone, and shows dashes near the last year on the axis. Second, a band at a hundred times net worth on the sample plan's axis of 10,000 stops at 12,500. Third, the band's colour fills columns between the curves.